Several test suites each carry their own copy of the same test plumbing. There is a scratch-directory class, column and primary-key builders, and a record of what the host services were asked. The copies have already drifted. Folder prefixes differ, one suite uses mkdtemp while the others use random_device names, and the fields differ. The data suite's copies should be replaced with the shared versions so that every suite makes temp folders, column definitions and host recordings the same way.

The data test header currently defines its own ScratchDir. It builds a folder under the system temp path from two random_device numbers with an "orvdb-data-" prefix, removes it in the destructor, and exposes path() and file(). The header also has inline helpers. column() defaults text size to 50 and otherwise uses jetFixedSize; autoNumber() builds a Long with autoNumber set; primaryKey() sets primary and unique on a single ascending column. A HostRecorder struct holds debugLines, handedExceptions and messageBoxes. The engine and module suites have near-identical copies, and the module one already differs because it uses mkdtemp and has no messageBoxes.

I'm pointing this header at test::TempDir and at test_support's column, autoNumber, primaryKey and HostRecorder from the shared support folder. I keep the local names via aliases and using-declarations so DataTest and every test body stay untouched. Renaming call sites across the suite would be churn for no gain. Dropping <random> follows. DataTest still needs path() and file(name) from the TempDir. Through HostRecorder it needs debugLines, handedExceptions and messageBoxes. I have to confirm the shared versions provide these with the same meaning. Because the module suite's old recorder lacked messageBoxes, the shared one must be the superset.

Edge cases: TempDir must stay non-copyable, since DataTest owns one. It must still remove its folder even if a test leaves files open or fails. The shared primaryKey must set unique the way this copy did, and the engine suite's hand-built keys did not, so that data tests see identical catalog state. A quick check that the support headers compile in each suite, plus a full run of the data tests, should pin down that behaviour is unchanged.